The NED pattern import only works from a file name on disk. Patterns whose bytes are already in memory, for example from an archive, a clipboard or a test fixture, cannot be imported without first being written to a temporary file. The import should accept in-memory bytes too, with the same checks and errors as the file path.

At present NewPatternFromNedFile constructs a TNedFile from the file name and calls Load. It then rejects a file that has no controls or no pattern lines by calling ReadingError, and builds the pattern. TNedFile already has LoadFromBytes, which takes a span. So the parsing itself does not depend on the disk; only the entry point is tied to a path. I'll split the entry point. A bytes-taking variant holds all the validation and construction, using a default-constructed TNedFile and LoadFromBytes. The file-name version becomes a thin wrapper that reads the bytes with ReadFileBytes and forwards them. The CMC and tuft importers are getting the same split, so the three stay consistent.

This wrapping keeps one body of logic. I don't want to duplicate the NoControls/NoPLines check. The header needs the new declaration, and it probably needs to include <span> and <cstdint> as the tuft header does. One point needs a look: whether ReadFileBytes raises the same open error that Load did, since the header comment promises "the file error" for a file that cannot be opened. Tests should feed bytes directly and check that a zero-control or zero-line buffer still throws ENedFile, and that a valid buffer gives the same pattern as loading the same bytes from a file.